The page-allocation helper is called PageBuffer, which hides its key promise: every byte it hands out is zero. KeyTable counts on that, treating a fresh slot array as all empty. The type should carry a name that states the zeroing guarantee, so callers don't quietly depend on an invisible property.

KeyTable::make_room first resets buffer_ to an empty PageBuffer, which releases the old pages. It then allocates saturating_bytes(count, sizeof(uint64_t)) under kLabelKeyTable and casts the data to slots_. The only sign that every slot starts empty is a comment. The header comment promises "at least `bytes` zero bytes (whole pages)", but the name PageBuffer says nothing about that. RowArena's Block also holds one of these. I rename the class to ZeroedPages and its header to zeroed_pages.h, and keep the interface unchanged: move-only, allocate returning a Result, data() and size(). I choose a rename over an explicit memset in make_room because the allocator already guarantees zeroing, and clearing the memory a second time would cost a full pass over the new table.

Every user has to follow the rename. That means the KeyTable header's include and member, and the RowArena header's include and Block::bytes. The RowArena::store call and both calls in make_room also change. Anything else that includes page_buffer.h probably needs a look. Behaviour does not change, so the existing key-table and arena tests should still pass. If there is no test yet, it is worth adding one that checks a freshly allocated buffer reads back all zero and that its size() is at least the requested byte count.